The Moon line under the twilight table sets its phase text too far right. When the Moon is full, the widest phase text, "Moon 100% illuminated, waning", runs into or past the right edge of the planner window. The other columns of the table and the Moon line already keep off the left edge, so this is the same fault on the other side. The phase should start far enough in that the longest wording ends inside the window. The tests should check the full-Moon case so that the text cannot drift back out.

Today the phase text on the Moon line starts at x 8190, set by kMoonPhaseX next to kMoonLineY at 2350. That position leaves room for a short phase such as "Moon 47% illuminated, waxing". At full Moon the percentage has three digits, and "waning" is the widest ending, so the text reaches the right edge of the window. The left-edge test grabs the window and checks that no ink of the table or the Moon line lies within two pixels of the edges. Its cases so far are 6 Jan at 40 N and 10 Jan at 70 N, and neither shows a full Moon, so the overflow goes unnoticed.

The fix is to move the phase column left to 8100, so that the widest wording ends 2 px inside the window. I considered a right-aligned tab or measuring the string, but the line is built at fixed twip positions like the 30 and 2650 columns. A single constant keeps the printed layout and the window layout in step, and it matches how the other columns are placed. I will put the reason in a comment beside the constant.

Every test that hard-codes 8190 has to follow the constant. That includes the MoonRiseSet PrintedLineAndNotes expectations and the position check in TheTwilightTableAndTheMoonLine, where the check keeps its 15-twip tolerance. In the edge test I will add a case for 13 Jan at 70 N, when the Moon is up all day and full. That case needs "Moon 100% illuminated, waxing" found and inside the edge margin. The phase column is not a tab stop that Column() maps cleanly, so I will let a column of 0 mean "any" and skip the EXPECT_EQ for it. The column-1 check that the text starts 30 twips in stays as it is.

One edge case matters here. The comment on the constant names "waning" as the widest, but the new window case shows "waxing" on the 13th. That still tests the right edge closely, because the two words are close in width. The printed-line test's 12 Feb case also pins the 100% waning text at 8100. I should check that the grab-based margin test really covers the right edge for this row, and I expect that it does, since it looks for ink near all of the window's edges.